When the report cannot be written, for example because stdout is /dev/full, the run fails with exit 1, but OUT has probably already been replaced by the new render. A failed run should leave an existing OUT exactly as it was: the same file with the same contents, and no hidden temporary files left behind. Batch mode needs the same guarantee. Each file should go into place only after its own report has been delivered, and once a report fails, no later file should replace anything. Scripts can then treat a nonzero exit as "nothing changed".

Today renderSingle calls finishReport(stream) and returns. The staging of OUT probably lives inside Renderer::run, which writes to a hidden temporary file beside OUT and moves it into place once the audio is done. That move comes before the report is written. So when the report fails, the user gets exit 1 while OUT has already been overwritten. renderBatch has the same ordering, and it also only notices a failed stdout after the files are in place.

The fix is to separate finishing a file from putting it in place. The staged files come back in outcome.outputs, and nothing is committed until the report is out. In renderSingle I commit after finishReport. I expect finishReport to throw when the report cannot be delivered, so the commits are never reached and OUT stays as it was. That needs confirming. In the batch loop I fold a fresh fflush and ferror check into reportFailed just before committing. Only if that check is clean do I commit each of the outcome's files. Afterwards I clear outcome.outputs, which should discard whatever was not committed, whether that is because a report failed or a commit threw.

Batch mode brings a resource problem. Workers can race far ahead of the reporting loop, and every finished-but-unreported file holds a staged file and a temporary slot. Rather than letting that grow with the batch, I bound it. Each worker waits on a second condition variable, `reported`, until its index is below reportedCount + lookahead, with lookahead set to twice the worker count. The reporting loop bumps reportedCount under resultLock and notifies after each input. The temporary-file slot table also has to grow, to 128, to cover concurrent renders plus the files waiting for their reports.

A commit can itself fail, for example on a rename or a permission error, and that must count as a failure like any other. I pull the existing failure printing, which goes to stderr plus a JSON error object when json is on and quiet is off, into a small `failed` lambda. The "no outcome" branch and the commit catch for RenderError both use it, so the two report errors identically. Once reportFailed is set, later inputs still get their bookkeeping, but none of their files are committed.

The tests should pin down three things about a report written to /dev/full. The exit code is 1. The message says "cannot write the report". An existing OUT keeps its inode and text, and the scratch folder's file count does not change. Because the staging move into OutputFile affects replacement generally, the tests should also check three cases. Writing through a symlink keeps the link and updates its target. An existing file keeps its mode. Long names up to 255 bytes still work.